A property-change restart of a card's driver, whether through SetupDiChangeState or DIF_PROPERTYCHANGE, is refused with ERROR_DEVICE_IN_USE only when the calling process itself has a file of the card open. If another process on the same machine, such as an ASIO host, holds the card open, the restart goes through underneath it. We want the restart refused in that case too. Once that other process closes its file, or is killed with the file still open, the restart should succeed again. Otherwise a settings change can pull the card out from under a running audio application.

Today CardDriver::Impl::Restart takes the mutex and refuses when `files` is not empty, the card is absent, or `faults.refuseRestart` is set. `files` only records the handles opened in this process. Each process that boots the machine from its directory builds its own CardDriver per card, and nothing connects the open files of one process with the restart in another. That gap is the whole problem.

I want a cross-process mark that stays held while a process has any file of the card open. A shared lock on something under the machine directory fits, and I'll wrap it in a small `sim::OpenFilesLock` that is built from the machine directory and the card config. OpenFile takes it shared when `files` goes from empty to one. Cleanup releases it after SaveState when `files` becomes empty again. Restart tries to take it exclusive and holds the result until the restart is saved, so no other process can open the card partway through. If the exclusive attempt fails, Restart returns ERROR_DEVICE_IN_USE. I prefer an OS file lock over a counter in a shared file because the kernel drops the lock when a process dies, and that covers the killed-host case without any cleanup. There is a flip side: if OpenFile cannot get the shared lock because a restart elsewhere holds it exclusive, the open should wait that restart out rather than fail with ERROR_DEVICE_IN_USE. That also needs a decision about what `sharing.Share()` does in that case.

Other places need to change too. CardDriver's constructor has to take the machine directory, and Machine::Boot must pass `directory` in. The Impl header needs the new member next to `files`, with a note that it is held while `files` is not empty. The lock file's name per card probably has to come from something unique in the config. I still need to check that it does not clash with other files in the machine directory.

The test should fork a child that opens the card through the interface path and reports success over a pipe. While the child holds the card, both SetupDiChangeState and SetupDiCallClassInstaller with DIF_PROPERTYCHANGE must fail with ERROR_DEVICE_IN_USE. I'll run the test twice. In the first run the child is released over a second pipe, closes its handle and exits 0. In the second run the child is SIGKILLed with the handle still open. Each run reaps the child with waitpid and then expects the restart to succeed. The killed case is what proves the lock is released by the OS, not by our own cleanup.